The album state code depends on an album-specific hook table that the window layer has to fill, and it writes settings through the VB-style store under the app name. Album code should reach the window through the program's one shared table of upward calls and store settings through the app's settings table. It should also manage without any windows wired, so tests and early startup still work.

At present SetCaption announces a new caption through CallHook on Hooks().CaptionChanged from album_hooks.h. SaveSettingsValue calls vb::SaveSetting with AppNameText() and a "Settings" section. The program now has a single table of upward calls in app/upcalls.h. The album pages code is also moving from Hooks() to Up() and CallUp. So album_state switches to Up().CaptionChanged and drops the album_hooks include. Settings go through settings::Store on settings::Settings(), so every key lives in the one place the rest of the app reads from.

The upcalls comment says that before WireProgram() runs, a slot is empty, and the album then does the least it needs. So I am adding DocumentPages(), which counts the PAGE children of the DOM root and returns 0 when there is no root. I am also adding BuildPageThumbs(), which uses Up().CreatePageThumbs when it is filled. Otherwise it sets Product().PageCount from the document. SlotCount in album_pages falls back to DocumentPages() in the same way. A test should pin down the unwired path: with no root the count is 0, with N PAGE nodes PageCount becomes N, and BuildPageThumbs returns true.